The uploader can only reach serial devices attached to the machine it runs on. Boards behind a network serial server, reached with rfc2217://HOST:PORT or socket://HOST:PORT, cannot be used at all. Such a port should work wherever a local one does. When it fails, the operator should be told why in terms they can act on: a malformed address, an unknown host, a refused or unanswered connection, or a server without COM port control. They should also hear once about settings or control lines the server will not take.

Today MakeSerialLine treats every device name as a local serial device and returns a Qt SerialPort line. The SerialLine seam can only report failures through ErrorText(), the system's words. That is enough for a local device, because the port failure code can explain it by looking at the device: permissions, lock files, which devices are present. A network line has nothing of that kind to inspect. Only the line itself knows whether the host was not found, the connection was refused or timed out, or the server declined COM port control. So the seam has to carry a structured reason.

I'm adding a LineFault enum and a virtual Fault() that defaults to Unknown. Local lines stay untouched and keep being explained from the device. The network line reports its own fault, and ExplainNetworkFailure maps it onto new PortFailureKind values. ConnectionClosed and Unknown fall back to Other, which shows the OS reason. I'm not parsing ErrorText strings, because that would be fragile. Some problems are not fatal, such as a DTR/RTS request the server never answers or a setting it cannot take. For those, TakeNotes() hands back messages said since the last call, so the driver can show them once instead of failing. Its default returns nothing.

MakeSerialLine has to pick the network line for rfc2217:// and socket:// names, and the comments need updating to match. The header now uses QStringList. Tests should check that local lines report Unknown and no notes. They should also check each LineFault-to-kind mapping and that an unanswered control line yields exactly one note per run.